The draft store's naming does not match the rest of the domain code. Its public save is called `speichern` and its private file write `schreibe`, while the project is moving to consistent verb forms (for example `alsJson`/`ausJson`). Callers should save drafts with `speichere` so the API reads uniformly.

Today `Entwurfsspeicher` offers `speichern(daten, gespeichert, id, titel)`. It creates a draft or replaces one in place, then calls the private `schreibe()` to write `stand` and the `entwuerfe` list to `entwuerfe.json`. Other types are being renamed in the same pass, such as `Belegdesign` with `alsJson`/`ausJson`/`alsText`/`ausText`, so this class should follow. I am naming both the public save and the private file write `speichere`. The two overloads differ in arity and the private one is const, so resolution stays unambiguous. The internal calls from the save path and from `loeschen` become the no-argument `speichere()`.

Every caller of `speichern` has to be updated. That includes the tests, and probably UI code that saves drafts, which I still need to check. In the same file I am also changing the file write from `Schreibart::Direkt` to `Schreibart::ErsetzenUeberTemp`. I am moving structure checks to the shared `js::` helpers, which replaces the local `aufbauFehler`. The renamed tests should keep pinning the things they already cover: the first identifier `E-0001`, the exact JSON written, `stand` still counting up after a delete, replacement in place versus appending under an existing id, and a non-object `daten` throwing `UngueltigesArgument` without creating the file.